The ARM route tests each set up their own served subscription. Every test seeds a temp folder with the demo scenario, starts the blob endpoint, builds an HTTPS client, asks the login endpoint for a client-credentials token and formats the bearer header. The snapshot routes test and the VM routes test carry near-identical copies of this code. A change to how tokens are requested or how the endpoint starts has to be made in each copy. I want these tests to share one setup, so each test body contains only what it checks.

The snapshot test currently does everything inline. It makes a TempFolder, calls InitState with DemoScenario, starts a BlobEndpoint and opens an HttpsClient on it. It then opens a SubscriptionState and mutates it to add a member-less snapshot set "other-set", returning true so the change is kept. After that it posts a form to the token endpoint and parses "access_token" into an Authorization header. VmRoutesTest does the same in its SetUp, with members for the folder, state, endpoint, client and bearer. The duplication is the whole problem: the seeding and token steps are plain boilerplate.

I am moving this into a shared fixture in tests/azsim/arm/ServedArm.h and pointing both tests at it. The snapshot test needs to change the state before it runs, so the fixture's serve() takes an optional mutation callback. That callback returns nothing, because the test always wants its change saved. The "return true" therefore goes away, and the fixture probably persists the change unconditionally. I still need to check in the fixture whether the mutation runs before or after the endpoint starts. It should not matter here, because state is reloaded per request. The fixture exposes state_, client_, bearer_ (already the full "Authorization: Bearer …" string) and subscriptionUrl_. The snapshot test binds local references to state_ and *client_ so its body stays unchanged. VmRoutesTest drops its own members, keeps only groups_ and builds that from subscriptionUrl_. VmRoutesTest also had a file-level Code() helper for error codes. Since it is being dropped there, the fixture probably provides one now; I need to confirm that.

I considered a free helper function instead of a fixture base class. A fixture is the better fit, because the state, endpoint and client must outlive SetUp and be shared with the test body. For the snapshot test this means switching from TEST to TEST_F with a using-alias. The tests themselves are the check: they should pass unchanged. That shows the fixture seeds the demo scenario, applies the mutation before the first request and hands out a working bearer.